The level labels on the time curves are unreadable when many chains end close together, for example in a 25-level test or a lateral test (standard 93) whose first levels hardly move. Each label is pushed up or down to wherever it happens to fit. Labels then fall out of level order, drift away from their chains, and can still overlap when no free spot is found.

Each label should stand centred beside its own chain's end. Where labels must move apart to make room, a short line should join each one to its chain. Labels should run in level order down the chart, never overlap, and stay inside the window.

Separately, repainting a chart whose data, ranges, kind and size are unchanged should not redraw the whole chart.

Today `LabelSpot` places each label on its own, in drawing order. It starts with the label's top edge at the chain's end and tries offsets d = 0, 1, 2…, alternating below and above. It takes the first box that stays inside the client rect and misses every rect in `m_textBoxes`. If nothing fits, it clamps the label into the window and accepts the overlap. Because each label is placed greedily, a crowded run of chain ends scatters the labels up and down the chart. A label can jump past its neighbour, land far from its chain, and leave no sign of which chain it belongs to. Because the top edge sits at the point, the text hangs below the end rather than beside it.

I want to see all the labels of a panel before placing any of them. While plotting, I will record each label's text and anchor in a `Label`, collected in `m_labels` and cleared in `DrawAll`. `DrawLabels` then places one panel's labels together: vertically centred on their anchors, kept in level order, pushed apart only as far as needed, and clamped to the panel's [top, bottom). A label that moved away from its anchor gets a leader line from the chain's end.

Placement has to be per panel because the two-panel s-lgt chart draws `m_ptList4` in a lower panel. That is why `PlotTimeList` needs `top` and `bottom`. `downward` says which way the levels follow each other. One edge case needs care: a panel with more labels than it can hold at full height must still keep every label inside the window. The horizontal clamp to the right edge also has to stay. The existing label test now expects the text's middle at the point's height, so its y becomes p.y − 9.

`OnPaint` currently builds a throwaway `MemoryDC`, runs `DrawAll`, and copies twice on every paint. Callers, including the tests, set members such as `m_nCurveKind` directly, so there is no setter where a dirty flag could be raised. Instead I will snapshot what the back buffer was drawn from: the six point lists, `m_nStepLoad`, and fifteen values. Those values cover the ranges, kind, test type, standard, level step, colours and client size. `OnPaint` then redraws only when there is no buffer yet or the snapshot no longer matches, and otherwise blits `m_memDC` straight to the window. The comparison is bitwise, so a NaN range still equals itself. `DrawAll` has to record `m_drawn` when it draws.

The new test should use a curve page's size and cover both the 25-level case and the lateral case. It should check that each label is near its chain or joined to it by a short line, in level order, with no overlaps, inside the window, and actually drawn there.